The test that checks a stop request ends a long discovery scan early relies on a fixed 50 ms sleep. It never confirms that the scan actually reached its listening window before stopping. It also never checks that Stop returns promptly. The test should prove both so it can catch regressions reliably.

Right now StopFlagEndsALongScanEarly starts a 60000 ms scan with xflag set, sleeps 50 ms, checks that no UM_SCAN_DONE arrived, then calls Stop and expects exactly one message. The sleep is only a guess. On a slow machine the scanner may not have sent anything yet, and on a fast one nothing proves the stop landed mid-window. Also, Stop is never timed, so a Stop that quietly waited out the whole 60 s window would still pass.

I'll replace the sleep with a real event. A Responder bound to cfg.ports.a_dest is asserted bound, and the test waits until DrainRequests(5000) sees at least one request. That proves the request is out and the window has barely begun. Then I time Stop with dk::TickTimer and require it to take under 5000 ms, far below 60 s but loose enough for slow hosts. The existing checks on Running and on the single message stay.